Building the lead-off stop/start command pair can't fail for the enum inputs it accepts, yet callers must still unwrap a result and check `ok()`. Callers should get the pair directly, with the `msg_id` and `frame` fields read straight off the returned value, so the API reflects that it never fails.

Right now `build_leadoff_commands` returns a result wrapper. The test has to `ASSERT_TRUE(pair.ok())` and then reach `msg_id` and `frame` through `operator->`. The inputs are all typed enums, `zento_proto::CHIP_1`, `AC_31P2HZ` and `CUR_6nA`, so there is probably no failure path, and the wrapper is just ceremony for every caller. I'll have it return the pair struct by value. A call site that still uses `ok()` or `->` then fails to compile, which makes it easy to find every caller that needs updating. Those callers are in other files and still need a look.

The behaviour itself stays the same. With `MSG_ID_COUNTER` at 20, the stop frame takes id 20, the start frame takes 21, and the returned `msg_id` is 21. The frame is the two golden frames joined in order, stop first, and the counter ends at 22. The test should keep pinning all of that, just read off the plain value.